When a count spin next to a grid changes the number of entries, the grid's current cell stays where it was. After raising the count, the next thing typed does not go into the new entry. After lowering it, the current cell can sit in an entry that no longer exists. A step should move the grid's current cell to the entry the user means. Every counted grid should behave the same way, whether the count changed by a click or by ↑/↓.

Right now CNumSpin::Step works out the next value and either calls onStep or writes the value into the edit. It then sets the spin position and stops there, so the grid whose entries the count gives never hears about the change. I'll give the spin an optional description of those entries: the grid, the first row or column of entry 0, the input row or column, whether entries run along columns, and a callback for how many entries are shown. Step reads that count before and after the step and passes both numbers to a follow-up routine. I use the shown count rather than the spin value because onStep can refuse a step or clamp it, and the grid is the place that knows what it actually shows. If onStep refuses, Step returns early and the cell stays put.

The rule works like this. If the count grows, the first input cell of the first new entry becomes current, with before clamped at zero. If the count shrinks to a number above zero and the current entry is at or past the new end, the last remaining entry becomes current. It keeps the current input column, but never one left of the first input column. A drop to zero or a step that changes nothing leaves the cell alone. Row versus column orientation has to be swapped consistently in GoToCell, and the grid must be refreshed afterwards. LongCountGrid needs to supply its own entries: header rows first, input column 1, and the applied count. Tests should cover a step up, a step down from the last entry, a step down from an earlier entry (no move), and a column-wise grid.